When a stack is read by a relative name, the reader makes the name absolute with its own local helper, so other code that resolves stack file names may treat relative names differently. Resolving a stack file name against the working directory should behave one way everywhere, so stacks keep finding their images after the working directory changes.

Right now StackReader::read passes the file name through a local helper, absoluteName. It leaves absolute paths alone, strips leading "./" prefixes, calls std::filesystem::absolute, and falls back to the stripped name on error. Only then does completeStackFileName run on the result. That helper lives in an anonymous namespace, so nothing else can share it. The logic that makes the name absolute and the logic that completes the stack extension are two separate steps, and any other caller has to remember to do both in the same order. I want a single shared function, absoluteStackFileName, that does both. Then StackReader::read calls that, and I can delete the local helper along with its filesystem and system_error includes.

The shared function probably needs to keep the same behaviour. That means absolute names pass through, repeated "./" is stripped, a filesystem error falls back to the plain name, and completion still happens after the name is made absolute. Where it gets declared and defined still needs a look. A test should read a stack by a relative name, change the working directory, and check that image paths still resolve. It should also cover a "./"-prefixed name and a name given without the extension.